The demo database generator fills children, groups, catalogue and payments, but it leaves the parent-information tables empty. Anyone who opens a demo store therefore sees no notices for parents, no read or unread status, and no attached files. The information screens and web-read tracking can't be tried or shown without entering data by hand. The demo data should include a small, realistic set: one notice sent to several children with some already opened and one attachment, plus a notice posted to a group's board. This lets the whole feature be explored right away.

Right now `fill` builds the catalogue, then the children through `fillChildren`, and records `summary.children`. After that it goes straight on to the social-assistance centre entry in `DZIECI`. Nothing writes to `INFORM`, `DZIEINF` or `LINKI`, so those parts of the program open empty on a demo store. The gap is simply missing seed data. I want a small helper next to `fillPayments` that writes a fixed, readable scenario. It should not depend on `dice`. Informations are not the kind of bulk data that benefits from randomness, and keeping them fixed makes the result predictable for a test.

The helper takes the child list, one group code and a day. The personal notice gets type "I" and is inserted with `insertKeyed` so its key can be linked. Each of the first few children gets a `DZIEINF` row, bounded by both `children.size()` and 6, so a run with few children per group doesn't index past the end. The first two get a `DATAOTW` timestamp the evening after the notice, a minute apart, to look like web reads. The rest get a null QVariant, meaning unread. A single `LINKI` row attaches a PDF name and URL to that notice. A second `INFORM` row, type "G", is tied to the group through `KLASA` and needs no recipients.

For the group, I query `MIN(KOD)` from `KLASY` with `KOD > 0`. That is probably safer than guessing a code, since a zero or negative code may be a placeholder row. If no group exists, the scalar converts to 0; the demo always creates groups, so I accept that. The date is `summary.secondMonth.addDays(3)`, so it falls in a month that actually holds data. The call has to come after `fillChildren`, because it needs the children's `kod` values.

I still need to check that the column names and the "I"/"G" type codes match what the information screens read. A test should fill a demo store and check the counts: two `INFORM` rows, `min(children, 6)` `DZIEINF` rows of which two have `DATAOTW` set, and one `LINKI` row. It should also check that the group notice carries the lowest positive group code.